On the check-slip page, the slip picture does not rotate back correctly when the page is shown in landscape. It should keep the printed slip's orientation, with the counterfoil on the left and the main part on the right, so what users see matches the paper form.

In the CsekkLap constructor, Picture2 is built as an MmKep sized kSlipWidthMm by kSlipHeightMm with only the parent passed. That means it takes whatever landscape behaviour MmKep applies by default. The comment above it says the picture is meant to mirror the printed slip, counterfoil left and main part right. With the default behaviour, the slip probably does not come back to that layout when the page is in landscape. MmKep apparently already has a Fekvo option that controls landscape handling, and TurnBack is the choice that restores the slip's native orientation.

I'd rather pass that option at this one construction site than change MmKep's default. Other pages probably depend on the current default, and only this slip needs turning back. The children placed afterwards through valaszto and doboz, such as txOsszeg and txtSzoveg21, should keep their millimetre positions as long as MmKep maps them through the same orientation. That still needs a look. A test should show the page in landscape and confirm the counterfoil area is on the left with child boxes at their expected places, and confirm portrait stays unchanged.